Each point-data decoder takes its netCDF store and reads the store's template without checking whether the template holds the variables that the decoder writes. If a template is wrong or incomplete, the failure shows up later, while records are being written. The QuikScat scatterometer wind decoder should declare the variables its store's template must hold, with their netCDF types, in the same way as the other decoders.

The QuikScat wind type is built in quikScatType() as a SatelliteWindDecoder::WindType. Today it carries the record number 10008, the "scatterometer winds" label, the {12, 24} pair and two empty element slots. It says nothing about what the output store has to contain. The other decoders are moving to a layout of name and netCDF type pairs that is checked when the store is fetched. HDW now passes its layout as a new last member of WindType, so the wind base class probably checks it for every wind decoder. QuikScat must therefore supply one as well, or its layout will be left empty.

QuikScat reports surface winds and has no pressure, so its layout has latitude, longitude and validTime, then windSpd and windDir. Latitude, longitude and the winds are NC_FLOAT, and validTime is NC_DOUBLE. I still need to confirm these names against the actual QuikScat template file. The order of the pairs should not matter for the check. A test should show that a template missing windSpd, or one whose validTime is not double, makes the store fetch fail with a clear message and does not produce a crash during writing.